Print jobs currently open their own preview dialog, which ties the print-job code to the print-preview form. The windows that start jobs should decide how recorded pages are previewed. The print-job layer then no longer depends on the preview UI, and each caller can show previews its own way.

Right now PrintReport wires system.onPreview to ReportSystem1OverridePreview. That function builds a TFormPrintPreview on system.parent, sets the title from titlePreview, hands over the document, pages and previewZoom, and runs it modally. Because of this the print-job code includes Logprev.h and owns a piece of UI that belongs to the window layer. I will drop that function and its include. In their place the header gets a std::function type with the same signature as onPreview, and PrintReport takes it as a required parameter and moves it into system.onPreview. I could have kept a default pointing at the old dialog, but that would keep the dependency, so the parameter has no default. That also means parent loses its default of nullptr.

Every caller of PrintReport now has to pass a preview callback. These callers probably reproduce the removed dialog setup, and they all still need a look. If a caller passes an empty function, that is probably a problem once a preview is requested. How onPreview handles an empty callable still needs checking. A test should pin down that the callback passed in receives the job's document and page list when a preview runs, and that a plain print never calls it.